The flat buttons in the side panel and the status bar show a thin focus/highlight border around them. On the dark theme it looks like a stray outline and breaks the borderless look they should have. The buttons should render with no border ring at all, matching their flat, borderless styling.

In `build_side_panel` the two action buttons (the accent one and the `#202b35` one) and the status bar's `button` helper all set `-bd` to "0", which removes the relief border. Tk draws a separate focus highlight ring around buttons, though, whose width comes from `-highlightthickness`. That ring doesn't go away with `-bd 0`, so a thin outline still shows around each button against the dark background.

The fix is to pass `-highlightthickness` "0" next to `-bd` "0" in those three places. Because the status bar buttons all go through the `button` lambda, changing it there covers zoom_in and its siblings at once. I could also try setting the highlight colours to match each background, but those differ per widget and it's more fragile than just zeroing the width. One trade-off is that the keyboard focus ring goes away. To check this, I'd confirm that querying `-highlightthickness` on each of these buttons returns 0.